Single-shot analyses are not held as one running single shot from the moment they are accepted. The asynchronous analysis only checks that no single shot is running on the caller's thread, then starts a job that begins acquiring later. In that gap another single shot, a continuous start, or a change of part or operation mode can slip in. An analysis that throws on its job thread never calls back. An accepted analysis should count as a running single shot until its callback fires, so competing requests are refused, and every started job should report a result code.

Today StartSingleShotAnalysisJob calls CheckSingleShotRequest, which tests singleShotRunning_, and then claims the analysis engine for the kind. It hands that claim to a job thread, and the thread runs RunSingleShotAnalysis. That sizes the buffer and calls SingleShotAcquisition, which tests the guard again and probably marks the flag only there. Until then the single shot is not marked busy, so a second request or a continuous start can pass the same check. The synchronous SingleShotAcqCalculate holds the engine claim but has the same window. The check and the marking are separate steps, and that is the cause.

The other code already takes the engine flag through a claim object. So I want ClaimSingleShot to test the guard and take a BusyClaim on singleShot_ in one step. Both analysis paths take it before any work starts. The async path keeps it and the engine claim together in a shared SingleShotAnalysisClaims that the job lambda owns. The analysis then calls RunSingleShot, which expects the caller to hold the claim, instead of SingleShotAcquisition, which would try to claim again and refuse itself. I could also re-check inside the thread only, but that leaves the accept-to-start window open, which is the whole problem.

Some edge cases. When the engine claim fails after the shot claim is taken, or jobs_.Start fails, dropping the shared pointer must free the shot flag. The thread releases the engine first and then the shot, both before the callback, so the callback can start the next analysis. RunJobBody wraps the body, so an exception becomes API_ERR_UNKNOWN, the claims are still released, and the callback still fires. In the sync path the engine is claimed before the shot. Both are try-claims, so neither can block waiting for the other. A refused shot claim is logged with SingleShotFailureText, like other failures.

Other code has to change with this. The uses of singleShotRunning_ move to singleShot_.IsBusy(). ClaimSingleShot checks continuousRunning_ again after taking the flag, to settle a race with a continuous start. SetDeviceOpMode and SetBoardConfig refuse with API_ERR_SAQ_RUNNING through CheckNoSingleShot, and SelectPartNo holds the single-shot flag while the part changes. Tests should check several things. While an async analysis is pending, a second single shot, a continuous start and a mode change are all refused. A callback that starts a new analysis succeeds. A throwing analysis calls back with API_ERR_UNKNOWN and leaves both flags free. A failed job start returns API_ERR_INVALID_REQUEST, makes no callback and frees the flag.